When a script tag carries a parameter its handler never looks at, the engine accepts it without a word. A misspelled parameter, or one that belongs to a different tag, is ignored, and the game maker cannot tell why the script does nothing. At debug level 2 the log should name the tag, where it appears in the script, and the parameters that went unused. Each tag and parameter pair should be reported only once, so the log stays readable.

Today ExecuteTag looks up the handler and calls it on the block directly, and nothing records which parameters the handler touched. My plan is to wrap that call in a RunHandler. When the tag is watched, the block gets a read tracker over its params for the length of the call. GetParam marks keys as read, and the tracker's Unread list gives what remains. The watching lives in the block instead of in each handler. With it there, every tag is covered at once and no handler code changes, except where a handler consumes params wholesale. Lua, the font attributes, calllua, and event blocks kept for later firing need their own marking.

Several cases must be excluded. Nothing is watched below debug level 2 or during restore, so a replayed game does not log. Internal tags named with kInternalPrefix are skipped, as are internal-prefixed keys. An event's handler tag is also skipped, since FireEvent runs it with the event's parameters, whether or not it reads them. The caret and the block can change inside the handler, a jump being one cause. So I build the location string and copy the tag name beforehand. That string uses caret.file for positive lines and block.file with the negated line for negative ones. If the handler raised a script error, which scriptErrorCount shows, it probably stopped early, so I report nothing. Deduplication goes through a set of tag and key pairs that a reset keeps.

The block's assignment operators must not carry the watcher pointer, which is why they are written out. Tests should check four things. An unknown param on a real tag logs once and never again. Restore and level 1 stay silent. A tag that errors out stays silent. An event handler tag is never flagged.